When ProgramDds temporarily raises the averaging count for low test frequencies, it keeps the earlier failure status alive through local bookkeeping. It captures the status before and after, tracks a flag, and patches StatusCode at the end. This is fragile and easy to get wrong in other places that change averaging. The wanted outcome is one shared way to run a status-clearing step without losing a failure already recorded. The averaging header now also lives under instrument/.

Today ProgramDds stores StatusCode in status_before and sets averaging_raised when it raises the count, below kLowAvgLimitMHz or kVeryLowAvgLimitMHz. After the VHF or UHF programming it stores StatusCode again in status_command, restores saved_avg, and, if averaging was raised, writes back status_command when it is non-zero and status_before otherwise. The point, as the comment says, is that SetAveraging clears the status. An invalid multiplier code met earlier, or a "no record" from this command, must still reach the caller. The bookkeeping works, but it spreads one concern across the whole function. Any other caller of SetAveraging would have to copy it.

I plan to wrap each status-clearing call in a small helper, KeepStatusAcross, taking a lambda. It probably belongs in the state/status.h header I now include, but I still need to confirm where it lives and exactly what it keeps. The raise and the restore both go through it. Then averaging_raised, status_before and status_command all go away. The restore still runs only when saved_avg > 0, which, as before, is set only in the raising branches.

The semantics need care. The old code preferred the command's non-zero status and fell back to the earlier one. With per-call wrapping, whatever the command leaves in StatusCode must survive the restore. A status set before the raise must survive the raise itself. A test should pin down three cases: an earlier failure with a successful command, a command failure, and a frequency above kLowAvgLimitMHz where nothing changes. It should also cover the case where the command clears StatusCode to zero on success. The old fallback kept the earlier failure there, and I need to check that the helper does the same. The include also moves from measure/averaging.h to instrument/averaging.h.